In the printed handout, each day's heading gives the kcal total and the signed percentage against the target. It does not say when a day misses the target by more than 10%. The on-screen summary marks such days, and the handout should mark them in words as well, so a reader can spot those days on paper.

In Handout::layOut, each day heading is built from the day caption, the kcal total and, when differencePercent(day) returns a value, a parenthetical "(x% rispetto all'obiettivo)". Nothing in it reflects the ten-percent threshold. The summary probably already knows that threshold through offTarget(day), since the ten-percent marks exist elsewhere. I will reuse summary_.offTarget(day) and not recompute the threshold from the percentage in the handout. That keeps a single definition of "off target", so the paper and the screen cannot disagree at the boundary.

I will put a second placeholder inside the same parenthetical. When offTarget is true it fills with ", oltre il 10%", and otherwise with an empty QString. Days without a percentage, such as when there is no target, keep the plain heading with no parenthetical. A PDF read-back test should check that an off-target day's heading contains "oltre il 10%" and that a day inside the band does not.